When the demonstration refund channel is in use, the refund messages still talk about "o banco". One says the refund request's response from the bank did not arrive, another mentions an amount still being processed at the bank. That misleads anyone testing against the demo service. These texts should name whichever counterpart is actually handling the refund: the bank for real channels, the demonstration service in demo mode.

Right now `DevolverTransacao` hardcodes "no banco" in the over-limit message, the one that mentions `resumo.EmProcessamento`. It also hardcodes "do banco" in `canal.Motivo` when the refund response doesn't arrive. `TkoCanalDevolucaoDemonstracao` goes through the same path, so a demo user gets told about a bank that isn't involved. The UI side names the counterpart with a `Par()` that returns "o serviço de demonstração" or "o banco". I'll give the refund channel a `Par()` override too, so the channel itself says who it talks to, rather than threading a demo flag into `DevolverTransacao`. The demo class returns "o serviço de demonstração".

Portuguese contracts the preposition with the article. Because `Par()` includes the article "o", I can prefix "n" or "d" to get "no banco"/"do banco" and "no serviço…"/"do serviço…". This only works while every name is masculine and singular, so I'll note that in a comment. The real bank channel, and probably the base class, still needs checking: either it returns "o banco" or the base `Par()` has to provide that. A test should check the exact wording of both messages for the demo channel and for a bank channel.